The restart handling is only exercised for the first bootloader frame. Every command that restarts the device (erase into the bootloader, restart in place, finish back into the application) should be covered. Each should lose its reply, stay unopenable until the configured restart delay has fully passed, and then reappear on a new device node. Read waits must also last their full duration rather than ending slightly early.

`CHidLink::ReadReport` takes its start time from the millisecond `TickCount` and works out the remaining wait from the difference in ticks. If the start is sampled just before the tick advances, one millisecond is counted as elapsed almost at once, so the wait can end up to a millisecond short. That is a problem for any check that depends on the exact millisecond, and a restart test that probes at `restartMs - 1` and then at `restartMs` depends on exactly that. I measure elapsed time from `HighResCounter` and convert it to milliseconds with `HighResFrequency`. I keep the frequency at least 1 so the division cannot fail, and I clamp a negative elapsed value to zero before subtracting. Padding `waitMs` by a millisecond would also fix the short wait, but it would overshoot on every call. The `maxSlices` bound stays as it is.

The test opens the link and does one link probe. It then loops over `kSubErase`, `kSubRestart` and `kSubFinish`. For each one it checks that the exchange returns 0 bytes, that `Open` fails one millisecond before `restartMs`, and that `Open` succeeds exactly at `restartMs`. It also checks the node path, which should move to hidraw2, then hidraw3, then hidraw4. At the end the device should no longer be in the bootloader. Each assertion in the loop except the node-path check carries the sub-command so a failure names the step that broke.